The device window base still carries its own reception path: the readyRead handler, the line buffering and the quiet-time watchdog. Nearly every window turns it off by setting the watchdog mode to Driver. The instrument drivers now own the port, so this dead machinery should go. Every window should simply run its driver.

Right now TLoggerWindow forces style.Watch to Driver twice: once in LoggerStyle and again inside a lambda in its constructor. Almost every other style factory does the same. The base TDeviceWindow, though, still connects readyRead to VaComm1RxChar and sets Timer1's interval from WatchdogMs. In checkCOM it starts Timer1 for any non-Driver mode and clears RxBuffer, RxLines and DecodingStarted. The Instrument family still sets EvaluateAfterQuiet, CrLf lines, PollMs and the related fields. Since drivers read the port and watch the line inside their operations, the window-side path only exists to be switched off. I am removing it rather than keeping Driver as a default, because a leftover mode would let a new window turn the old reception back on by accident.

Once the Watch field is gone, every assignment to it has to go as well, so the logger constructor just passes style through. checkCOM now resets RxByteCount on every call; before, it did so only under CountPerCommand. FormShow no longer clears RxLines or the track and flight-list request flags. Timer1 itself stays connected to Timer1Timer, and the remaining references to it still need a look. A test should confirm that a logger window opens, checkCOM resets the byte count, and no readyRead handler consumes port data ahead of the driver.